The window's Copy button runs its own copy sequence. It plans, checks the planned names, asks the update question and then hands the sources to the shell's file operation. The console front end goes through the copy session in a different way. The two can drift apart: the question, the consent for removals and the gate every act passes through can differ between them. The window should run the same whole copy as the console. It should still use the shell's operation and dialog-style reporting, and it should say "Скопированно..." only when the copy really succeeded.

Today ButtCopyClick builds a CopySessionRequest and plans with a wait dialog. It then checks session.PlannedProblem() and calls ConfirmUpdate(this, session). It passes session.Request().folder, Sources() and Options() to CopyWithShell, and it treats a return of 0 as success. The window therefore does its own version of what CopySession now does in Run. Run plans if needed, asks the question through the observer's AskUpdate, collects the agreed removals into an ActGate, and runs the engine with that gate in the options. Because of this, the window's copy skips the gate and the consent bookkeeping that the console gets.

I keep the planning step with the wait dialog, since Run only plans when nothing is planned yet. After that I hand everything to session.Run. TUpdateQuestions over this serves as the observer. RunChoices sets form to ReportForm::Dialog, because the shell's own summary already reports failures. For the engine I use a lambda that wraps CopyWithShell(work, observer). I could keep calling ConfirmUpdate myself, but that would just duplicate the question logic Run already owns. CopyWithShell now has to take a CopyWork and a CopyObserver and return a CopyReport. That change lives in its own file, and TUpdateQuestions must implement CopyObserver, which still needs a look.

There are three ways the button can end. If result.problem is set, I show it and stop. If the user refuses consent, Run returns with no report and nothing is shown. The success message appears only when a report exists and its result is CopyResult::Ok. A test should cover a few cases: a declined question produces no engine call and exit status 3, a naming problem stops with status 1, and agreed removals reach the gate. The include order also gets tidied.